When a single-point conversion in the one-point dialog fails partway, for example with ETRF2000 at the grid's outer edge where the way back from S-JTSK/05 finds no position, the user sees only the bare error text. The message should also say that the conversion stopped on the point they typed, so the cause is clear. No field should change.

Conversions are being changed so that an error thrown while converting a list carries the point it stopped on. A ChybaNaBode wrapping the original error adds a second line under the error's own text, naming the point's place, its file line and its number. For a whole file the message names that line and number. For the one-point dialog that wording makes no sense, because there is no list and no file. The dialog should keep "Invalid floating point operation" as the first line and add "Převod se zastavil na zadaném bodě." under it. It probably has to catch the point-tagged error and rewrite the second line, not pass the list wording through.

The test uses metETRF2000 with the edge point 48.97763027, 12.34384376, height 500. It should pin down exactly one message with that two-line text. All six fields must stay as typed, including the old output texts, and bod_preveden must stay false. That shows a stopped conversion leaves the form untouched, just as the out-of-range case does.